The updater's parsed command-line flags live in a plain static that `applyFlags` overwrites while `Flags()` hands out a reference to it. Any thread reading the flags can race with an update or keep a reference that gets rewritten underneath it. Flags should be read and replaced safely from any thread, with defaults until they are applied. Separately, a bad boolean flag value should say what it accepts, not just "invalid syntax".

Right now `settings()` returns a reference to a function-local static `CommandLine`. `applyFlags` assigns into it with no lock, and `Flags()` returns a const reference to the same object. Putting a mutex around the assignment would not be enough, because readers get a reference and use it after any lock is gone. So `Flags()` has to return a `CommandLine` by value. I'll hold the flags in `base::ProcessWide<base::Setting<CommandLine>>`, built with `base::NewSetting<CommandLine>`. That is the same holder I'm moving the agent and metadata config paths, the SDK retry policy and the logger onto, so every process-wide setting works the same way. `applyFlags` then calls `Set`, and `Flags()` returns `Get().value_or(CommandLine{})`, which means a caller that asks before any flags are applied still gets defaults. While I'm here, the invalid-boolean message becomes "expected true or false", so the user is told what the flag accepts.

Changing the return type of `Flags()` to a value affects callers. Code that binds `const auto&` keeps working through lifetime extension, but anything that stores a pointer or reference into the flags needs a look, and so does the header declaration. Copying a `CommandLine` on each call should be cheap. Tests should check three things: `Flags()` before `applyFlags` equals a default `CommandLine`, `Flags()` reflects what `applyFlags` set, and the new error text appears for a non-boolean value.